When a connection that loaded a shared library is torn down, the library can get unloaded. It still holds process-wide state of its own, such as its idle notifier, factory list and transport map, which outlives that one connection. The library should stay loaded once it has been opened.

Right now openLibrary passes RTLD_NOW | RTLD_LOCAL to twl_open_shared_library. RTLD_NOW makes missing symbols fail at open time, which is what we want. Nothing, though, stops the dynamic loader from dropping the image when the last handle goes away, and the destructor probably closes that handle. The library keeps process-wide state (its idle notifier, its factory list, its transport map). Once the code is unmapped, anything still pointing into it is left dangling, and that state is stranded.

I could instead skip the close in the destructor, or keep a global refcount. Adding RTLD_NODELETE keeps the close path symmetric and lets the loader own the lifetime, so it is the smaller change. Reopening the same path later should then return the same image with its state intact. I still need to check that twl_open_shared_library passes the mode through unchanged on every platform we build for, since RTLD_NODELETE may not be defined everywhere. A test should open a library, destroy the connection, open it again, and check that the state the library keeps survives.